The splash window's title bar shows the application name when it should show nothing. Its centring on the primary screen is also coded separately from the main window's. The splash should open with a blank title and be centred the same way as the other windows.

Right now the splash constructor centres itself on its own. It takes QGuiApplication::primaryScreen(), moves its frameGeometry onto the centre of availableGeometry, and moves there. The main window copies exactly this block, and the settings window has its own placement centred over its owner. The window title is never set. Qt fills an empty title with the application name, so that name shows up in the splash's title bar.

I'll set the title to a single blank. A non-empty title stops Qt from substituting the name, and one blank displays as nothing. I'll add a comment saying why it isn't an empty string. For placement I'll call CentreOnScreen(*this) from the shared WindowPlacement header, which the main window will use too. That lets me drop the QGuiApplication and QScreen includes here. Placement still happens after FormCreate and before show(), so the size used should still be the laid-out one. Whether CentreOnScreen handles a missing screen the way the old null check did still needs a look. A screenshot run should confirm a blank title and a centred splash.